The forwarded clock from the NRZ generator is only produced as a differential waveform. With `--pair`, the data gets single-ended P/N legs, but the clock never does. Users modelling a real transmitter need the clock as a P/N pair too, with the data's common mode, skew and noise applied. It should be written next to the data's legs as BASE_clk_p/_n.

Today generate_nrz renders the data through render_outputs into the capture, then clears cap.clock. If the clock is enabled, it renders again with poles zeroed, outputs forced to differential only, and the result passed through the optional `diff` pointer. That pointer path returns right after the differential leg, so the clock can never get pos/neg legs. render_outputs also writes cap.sample_interval_s itself and is tied to Capture's fields. I'd rather not add another pointer parameter. Instead I'll give it a small Targets struct of three vector references, so the data and the clock both go through the same code for their differential, P and N outputs. Capture gains clock_pos and clock_neg. The clock copies the data's outputs unless the clock is off, in which case all three outputs are emptied. Setting sample_interval_s moves to the callers, which means the generic finish path has to change too.

Noise streams need care. Each signal now takes a base stream plus one and plus two, so data uses 4–6 and clock uses 7–9, and the P/N noise of the two signals must not share draws. The clock still skips the channel poles. With the clock off, calling render_outputs with no outputs still needs a look, because check_analog would reject that if it is called there. The CLI writes _clk_p and _clk_n when they are present. A test should enable the pair with a nonzero cm_dc_v and check that clock_pos − clock_neg equals clock and that clock_pos + clock_neg equals twice the common mode.